The installer's source files each carry their own private helpers for finding the folder part of a path and for checking whether a folder or a file exists. These copies are identical and can drift apart. Wanted: one shared set of these path checks in the vel library, used by every installer file.

Three installer files each define file-local helpers in an anonymous namespace. FolderPart returns everything up to and including the last PathDelim, or an empty string when there is none. FolderExists and FileExists call std::filesystem::is_directory or is_regular_file with an error_code and treat an empty path as false. The bodies are the same in every copy. Because they take const std::string&, each caller is tied to std::string. I will move them into the vel path code next to IncludeTrailingPathDelimiter as ExtractFilePath, DirectoryExists and FileExists. They will take std::string_view to match the functions already there, and I will declare them in the header with the D:\Apps\ example comment.

The behaviour has to stay exactly the same. A path with no delimiter gives an empty string. The trailing delimiter is kept. An empty path reports false instead of asking the filesystem, and errors are swallowed through ec rather than thrown. Then I can delete the local copies and point the callers at the vel names: ReadCommandLine, StartProgramAndClose, ApplySettingsPage, DeleteTemporaryFiles and RunInstallStep. Tests should pin the no-delimiter case and the trailing-delimiter case. They should also check that empty input gives false, and that a missing path gives false without throwing.